When a save of a file is interrupted, a uniquely named temporary can be left beside it, such as `.app.conf.tmp.4711.0.a1b2c3` (process number, counter, hex suffix). Today nothing ever removes these, so litter builds up next to configuration files after crashes. The next successful save of a target should clear that target's leftover temporaries of this form. It must leave alone temporaries of other targets and any look-alike names an administrator may have made, such as `.app.conf.tmp.backup`. The test cases in this file should also all use the same fixture name.

The atomic writer already handles one kind of leftover. A stale file at the fixed temporary name that `tulvar::atomic_temporary_path` gives is removed by the next `write_file_atomically`. It is never written through, even when it is a symbolic link to a victim file. The existing test checks that after a save only `app.conf` remains. What is not handled is the uniquely named form `.app.conf.tmp.<number>.<number>.<hex>`. A writer that died mid-save probably left these, and they stay forever because nothing matches them.

I want the next save of a target to sweep up its own unique temporaries. The temptation is to delete anything that starts with the target's temporary prefix. That is too broad. An administrator may well keep `.app.conf.tmp.backup` by hand, and a prefix match would destroy it. So the match has to be strict. After `.app.conf.tmp.` there must be a decimal field, a dot, another decimal field, a dot, and a non-empty hex field, and nothing else. The prefix must be built from the exact target name, so `.other.conf.tmp.4711.0.a1b2c3` belongs to a different file and survives. The empty last field in `.app.conf.tmp.1.2.` is the edge case that shows the hex part cannot be empty. Both `a1b2c3` and `ffffff` must count as hex. I still need to check whether a unique temporary that a live writer is using at that moment could be swept. The fixed-name temporary is guarded by its lock, and the sweep should not undercut that.

For the test, I'll extend `StaleTemporaryIsRemovedByTheNextSave` rather than add a new case, because it already sets up the directory and the `entries` helper. I'll write two matching litter files and three non-matching ones, then save "newest". After sorting the directory listing, it should be exactly the three kept names plus `app.conf`. The rest of that test later compares the directory contents again after the symlink-victim part. So I'll unlink the three kept files once they are checked, and the later expectations will stay as they are.

The fixture naming is inconsistent. `FailedWriteKeepsOldFile` uses `AtomicFile`, while the later cases use `AtomicFileTest`. GoogleTest needs `TEST_F` to name a real fixture class, so I'll make them all `AtomicFile` to match the earlier case. I should confirm that `AtomicFile` is the fixture actually defined in the file.

Separately, the kill-while-saving reliability test only allows the fixed temporary names in its allowed sets. I'll make it create the `qm4420.d` directory and write a complete config into `config` before the kill loop begins. That way the files it checks exist whole from the start, and the sweep on each save works against real files rather than a fresh directory. That test also needs `<sys/stat.h>` for `mkdir` and `<fstream>` for the initial write. Whether its allowed sets need more names depends on whether the writer itself ever produces unique temporaries, which I still need to look at.